When the diarization server reports a job as failed, the client throws away any explanation the server sends with it, so users see a bare failure with no reason. The client should keep the server's error message from the diarization response so it can be shown.

Today DiarizationResponse::fromJson reads the required status and, when they are present, the uploadURL and segments. Any "error" field in the JSON is ignored. So a response like status "failed" with a readable message, such as the upload not being an audio file the server can read, arrives at the client without its reason. The fix is small. I will give DiarizationResponse an optional error string, filled through JsonFields::optionalString in the same designated initializer as the other fields. I will not tie it to the "failed" status, because the parser is the wrong place to enforce that and an absent field should simply stay unset.

The wire-record test should cover both sides. A completed response with segments must leave error empty, and a failed response must carry the message text through exactly. Callers that show diarization failures probably need a look so that they surface this text.